When an SMB listing is cut off partway, for example by a network drop, the lister still reports success and the walk treats the partial set of shares as complete. A listing that fails mid-way should count as a failed listing. The resource list should then stay inactive, raise no change event, and keep no partial results.

Today ListSmbNetResources opens the folder, calls libsmbclient's readdir until it returns no entry, and then returns whether the opendir succeeded. The catch is that readdir returns a null entry both at a normal end and on a failure. Once the open works, a listing broken off after one entry looks exactly like a whole one, so the caller fills the list from half an answer. The only way to tell the two apart is errno. I clear errno before each readdir call and, when no entry comes back, count the listing as complete only if errno is still zero. That result becomes the return value. A failed opendir still leaves it false. The folder is still closed and the context still freed on every path. I also fetch the readdir function pointer once instead of on every step.

The test needs the cut-off to happen against a real smbd. It can override smbc_getFunctionReaddir in the test program, chain to the library through dlsym with RTLD_NEXT, and hand back a readdir that fails with EIO after a set number of entries. With the cut-off after one entry, the list should stay inactive, fire no OnChange, and hold no resources. After that, a normal walk should activate the list with exactly one change.